Reading battery devices from UPower should hold up when many devices exist. Today the registry's tests only cover small, hand-built cases. Nothing checks that a session with well over a hundred devices still lists every input device once, in UPower's own order, while making one enumeration plus one property read per device. Nothing checks that a hung UPower call ends the whole read in about one time-out no matter how many devices there are. Devices appearing, leaving or changing should also reach the app promptly, without waiting for the next poll.

Right now the test helper `read` opens a session on a plain thread and collects entries into a map keyed by "<class> <serial>", with Product, BatteryPercent, BatteryStatusFlags and BatteryLow for each entry. Because it is a map, it cannot say anything about order. The parameterised `UPowerRegistryTest` feeds one to six devices per case and checks how each one is mapped: rounding, charging state, low level for pointing devices, zero percent, kernel and BlueZ duplicates, and devices that are not listed. The hang test uses 20 keyboards and only requires the read to finish within ten time-outs. That bound passes even if every device pays part of a time-out.

The registry is going to read device properties with asynchronous calls: pending calls, a queue, and one deadline per read. It will cap how many reads are in flight at once. Sequential blocking calls cost one time-out per hung device. Firing every GetAll at once floods the bus when there are hundreds of devices. A bounded window with a shared deadline avoids both problems. Replies can then come back out of order, so the test must now prove the listing still follows the order UPower enumerates. That is why `read` should return a vector of short strings: the class prefix, the serial, and the percent, or "-" when BatteryPercent is not an int64. The early return when `matchingServices` gives nothing stays, so a failed read still yields no result.

The mapping cases belong with the mapping rules themselves. Those rules now include `couldList`, `changeMatters`, and a hash-map lookup for identities instead of a linear search. I still need to confirm those cases are covered in the mapping tests before I drop them here. In this file I want one large case. It has 150 keyboards at 40 percent, which is more than the in-flight cap. It adds a mouse at level 3 with serial "m1", a power-supply battery, and a device whose Type is an int rather than a uint. The expected list is every keyboard's serial in "AA:BB:" plus eight upper-case hex digits, which is probably what `addKeyboards` produces, followed by "BNB M1 30". The battery and the mistyped device must not appear.

The call counts matter as much as the content. EnumerateDevices must be called exactly twice, once per session. GetAll must be called once per device since the `before` snapshot: 150 + 3. The unlisted devices are still read, because only their properties reveal what they are. No device may be read twice, including a retry or a second read when a window slot frees up.

For the hang test, the first keyboard's props block the whole mock. With 200 devices and a 500 ms time-out, the read must come back as an empty list, not as no result at all, and in under 1500 ms. That pins down a single deadline for the whole read rather than one per call or per window.

Beyond this file, `Registry` gains `observeChanges`. The view model feeds those reports through a coalescer with a 250 ms delay into `updateDevices`, so a burst of UPower signals causes one refresh. Any other `Registry` implementations and test fakes will need an `observeChanges` too; that still needs checking.